The coordinate exporter's tests each build the same one-page document with a single text box by hand. They pick a 12 pt plain format, add page 0, place the box at left 50 and right 250 points, fill the story, open it under a file name of their own, export, and cut the file's head off the output. Only the box's top and bottom and the story's content really differ. The copies hide what each test is about and make the setup tedious to adjust. The tests should state just the box height and the story, with every expectation unchanged.

Four tests in ExporterCoordTest repeat the same eight or so lines. They call Start and make a DocBuilder. They take a plain 12 pt character format and add page 0. They place a text box on spread 0 at Rect{pt(top), pt(50), pt(bottom), pt(250)}, build a story over that box, call End, and pass it to OpenBuilt under a file name that differs for each test ("found.qxp", "overflow.qxp", "tiny.qxp", "bad.qxp"). Then they run ExportAll and strip Head(path).size() characters. The things that vary are the top and bottom (100/300, 100/118, 100/102), what goes into the story, and that file name. Only the first test uses the box's uid afterwards, passing it to Box to read the host's line records.

I want one fixture helper that takes the top, the bottom and a callable, and returns the exported body with the head already removed. The callable gets the story builder and the character format, because every story call here needs cf: Uniq(7, cf), Text(..., cf), Hidden(0x88, ..., cf). I make the helper a member template over the callable type and let the tests pass generic lambdas taking auto& for the builder. That way I never have to name the story builder's type. A std::function parameter would force me to spell out that type, and the template costs nothing in a test file. The helper calls End on the story after the callable runs, so the lambdas just chain their calls and drop the result.

The uid has to reach the geometry test somehow. Instead of widening the return value, I store it in a fixture member next to path, largest and uniqIds, starting at 0, and have that test read it after the export. The callers of the other tests stay simple strings, and the one that needs the box asks the fixture.

The file name becomes a single "built.qxp" for all four tests. Each test gets a fresh fixture and calls Start first, so reusing one name is probably harmless. I still want to check that Start and OpenBuilt don't leave anything behind that a later test under the same name could pick up. Because the helper strips the head, the callers hand the result straight to Lines, or in the tiny-box case compare it directly with the expected single "<coord>…</coord>" line.

Exporting itself is being reshaped underneath these tests. ExporterCoord loses its own ExportDocument and now overrides ExportBox, and the walk over the map's boxes in link-id order moves up. I need to confirm that ExportAll in the fixture still reaches the same per-box output through the inherited walk. The test that a map without a count still walks its boxes covers the case where the count is 0 but the links still find boxes, and it should keep passing without edits.

The tests must pin down exactly what they did before. That means two lines whose geometry matches the host's records relative to the page. It means three lines where the overflowing paragraphs repeat the first line's geometry and the attribute order "uid page y_pos x_pos width height". It means the all-zeros line with uid -1 when nothing fits, and uid -1 with largest left at 0 for an unparsable marker. The only acceptable differences are in how the document is set up, never in the assertions.